When the JSON parser rejects input, our error message quotes the token it stopped at and is meant to cut that token short if it is long, for example a whole unterminated string. This breaks when the token itself contains single quotes: the shortening pairs up the wrong quote marks, so a long token can be printed in full, or only a wrong part of the message gets cut. The same happens in the "is not a finite number" message. The token should be shortened exactly once and correctly, whatever characters it holds, and the rest of the message should be left as the parser wrote it.

Today `Plain` strips the "[json.exception...] " tag and the "parse error at line L, column C: " preamble, then passes what is left to `QuotesCut`. That function scans for single quotes, pairs each opening quote with the next one, and cuts any quoted stretch longer than `kShownLength` to `kShownLength - 3` characters plus "...". The 406 branch in the builder builds "'" + token + "'" and runs it through `QuotesCut` as well. Messages that don't start with "[json" skip the stripping but still go through `QuotesCut`.

The flaw is that `QuotesCut` knows nothing about the token. It only sees quote characters. A token such as an unterminated string holding an apostrophe, or several of them, makes the pairing go wrong. The opening quote before the token gets paired with a quote inside it, the stretch that gets judged is only a fragment, and every later pair is off by one. A long token can slip through uncut, or ordinary text between two quotes can be cut. In the 406 case the same mispairing can leave a quote-bearing number token uncut.

The builder already has the token the parser stopped at, so I'd rather not guess where it sits in the message. `Plain` will take `token`, look for the exact text "'" + token + "'" in the message, and replace that one stretch with the quoted, shortened form. The shortening moves into a small helper that cuts a single string. The 406 branch calls that helper directly on the token instead of parsing quotes back out of a string it just built. If the quoted token is not found verbatim, the message is returned unchanged and never mangled. That can probably happen if the parser escapes control characters when it reports the token, so I want to check what the parser puts in that field compared with the `token` we receive. Only the first match is replaced, which is correct because the token is quoted once. I'll also fold the tag check into one condition so that non-"[json" messages take the same token path.

Tests should cover a long unterminated string that holds apostrophes. The message should show the token cut to `kShownLength - 3` characters with "..." inside the surrounding quotes, and the other short quoted items in the message should stay intact. A short token with quotes should come through unchanged. A non-finite number whose token is longer than `kShownLength` should still be cut and reported at the position where the number starts. A message that doesn't start with "[json" should still have its token cut.